The timestamp tests each fake time and randomness their own way. Some use a hand-rolled manual-clock helper, and others build one-off runtimes with a patched random source. We want every timestamp test to run on one shared fake runtime that covers clocks and random bytes. The speed-update test should also stop relying on a hard-coded wall-clock epoch value, so the tests stay consistent and easier to maintain.

Right now the update_server_speeds tests build their Fixture around ManualClocks from the test support header. That helper holds steady and wall times behind a mutex and patches now, wall_now and sleep onto a real runtime. The request-building tests define a local random_gives helper instead, and the probe tests take ManualClocks too. With a shared FakeRuntime in testsupport, I can delete ManualClocks and the mutex include that only it needed. Then each test file swaps its using-declaration and member type. The request tests can use script_random and fail_next_random rather than lambdas.

ProbeUpdateStampsSuccessesAndClearsForceFlag currently expects updated_at to equal 1'700'000'000, which is simply ManualClocks' starting wall time. The fake's starting epoch may differ, so I'd compare against get_unix_time(f.state.runtime), the same source production code uses. Equality alone could pass even if the stamp were wrong in some degenerate way. So I also assert A's stamp is greater than B's old 88, while B, whose probe failed, keeps 88 and force_probe is cleared. I still need to check that the Fixture wires state.runtime from the fake.